Whatever rules the user chooses on the command line never reach the code that processes each entry. The parser collects them into the command line's rules, but the run over the input files ignores them, so every entry is handled the same way regardless of what was asked. The rules chosen at startup should govern every entry, whether it comes from a named file or from standard input (including when "-" appears more than once). Behaviour around reading, flushing output and stopping on a fatal gloss should stay as it is.

Today `run` takes only the list of file names. For each one it calls either `readStandardInput` (for "-") or `readFile`. Both build a `LineSource` and hand it to `readEntries`, which loops over entries, clears the diagnostics buffer, calls `processEntry(entry, out, diagnostics)`, sends the diagnostics to stderr, and stops with `BadGloss` on a fatal status. Nothing along that path knows about the rules parsed in `main`, so `processEntry` can only act on fixed behaviour. `main` already has `commandLine.rules` available but calls `run(commandLine.files)`.

The fix is to pass a `Rules` value down the chain: `run` takes it, gives it to `readStandardInput` and `readFile`, they pass it to `readEntries`, and that passes it to `processEntry` as a fourth argument. I could instead put the rules in a global set next to `init()` and `setLogPath`, like the logging setup. But explicit parameters keep `run` testable with different rule sets in one process, and they keep the data flow visible. I'm passing `Rules` by value, which assumes it is a small, cheap value type. I should probably confirm that where it is defined. If it turns out to be large, a const reference would be the better choice.

Other changes have to come with this. `processEntry` needs a new signature that takes and uses the rules. The declaration of `run` in its header needs updating. `main` must pass `commandLine.rules`. I should search for any other callers of `run` or `processEntry`, such as tests, since they will stop compiling. Standard input can be named more than once, and each read must get the same rules. Passing the same value on every call handles that naturally. I am leaving the rest of `run`'s loop as it is: the ternary that picks the reader, the `inputFailed` bookkeeping, and the `BadGloss` handling.

For tests, I want to show that a non-default rule set changes the output of an entry read from a file and of one read from standard input. I also want to show that default rules give exactly the output they give today. A case with "-" given twice should show the rules applying to both reads. The fatal-gloss exit and the read-failure messages should behave as before no matter which rules are chosen.